If the user cancels or closes the file conversion dialog while a file is still loading on the worker thread, the dialog should not end immediately. It should end only after the load finishes. That way the worker never keeps running against a dialog that is already gone.

There is already handling for a cancel that arrives while a conversion run is ending, and that case changes nothing. A close during a file load is a different case. Probably OnCancel ends the dialog right away even though the load worker may still be reading the file and posting results back. The safer behaviour is to remember that a close was asked for and end the dialog once the load reports it is done. Joining the worker inside OnCancel would also work, but it would block the UI thread, so deferring is better. I still need to check how the load's completion path reaches the dialog, and make sure it also handles the deferred close.

The test uses real threads through RunThreadsForReal. It writes a small file, types its path into BrowseFile, clicks LoadFile, and calls OnCancel. It then asserts that Ended() is still false. After JoinWorker it asserts that Ended() is true. This pins both halves: no early end, and no lost close. One concern is timing. A tiny file could finish loading before OnCancel runs, so I need to confirm the toolkit holds back completion until JoinWorker, or the first assertion could be flaky.